The build produces a help file next to the program, but there is no short manual that a user can open or print on its own. We want a typeset PDF of the short manual to sit beside the program in the build's bin directory as velmora.pdf. It should carry the manual's title and its main section headings, so users can read it without the help viewer.

Today the help-file test checks that the built help file exists next to the program. It also checks that its table of contents lists every page and that each listed page is held in the archive. Nothing produces or checks a standalone document for the short manual. So the build has to typeset the manual source into velmora.pdf under VELMORA_BINARY_DIR/bin. That build rule and the manual source live elsewhere and still need a look.

Checking only that the file exists would pass on an empty or garbled PDF. I would rather extract the text and look for the title "VIZIぽるもん 簡易版ヘルプ" and for some section headings: file import, emission and transfer totals, and comparison. That pins down both the content and the Japanese font embedding. The test runs pdftotext with -enc UTF-8 into a temp file and asserts the exit status is zero. The test machine therefore needs poppler's pdftotext installed. The output is UTF-8, while the literals in this source are probably CP932, judging by the conversion the project provides. So I convert the extracted text with platform::Utf8ToCp932 before searching, which means including platform/cp932.h. The temp file is removed afterwards. The header comment also gets updated to mention the manual.